In the statistics dialog, a game whose record is one-sided (every game won, or every game lost) draws its pie badly. A thin dark line runs from the centre of the pie straight up to the rim, where the slice colour is lightened towards the centre. An empty slice for the nil share is also kept in the pie. The pie should be one smooth, whole disc in the colour of the only share, with no seam. The legend must still name both wins and losses, e.g. "0 Losses" next to "10 Wins", so the record reads correctly.

ShowSectionStats refills Series1 with one slice per entry in stats.Slices, including entries whose value is zero. An empty slice gets an empty percent label, a hidden label and no pen. Every non-empty slice gets a border in its own colour. In an all-won or all-lost section, the only non-empty slice covers the whole circle. Its outline still starts at the centre and runs to the top. The fill comes from PieGradient and lightens towards the centre, so that radius shows up as a dark seam. The old comment assumed that a border in the slice's own colour hides the seam. That is wrong for a whole pie, because the colour does not match the lightened fill near the centre.

I could just drop the pen when the slice is whole, meaning s.Value is not below total. I also want to stop putting nil shares into Series1. An empty slice has no use in the drawing, and it may still add edge artefacts at the seam. Once it is gone, the rule becomes simple: draw a border only when s.Value is below total, and use no pen otherwise. Because only positive shares reach this point, the percent can be computed without the old total > 0 checks. The label can always be visible, and the 0.12 threshold that chooses an inside or outside label can divide by total directly. If every share is zero, the loop skips every slice before any division, so total being zero is not a problem.

The catch is the legend. The legend markers currently belong to Series1, one per slice, and the loop relabels and recolours them after the fill. Without a slice for the nil share, the legend would lose "0 Losses". Rather than patching markers by index, I'll add a second pie series, FLegendSeries, with pie size 0 so that nothing of it is drawn. It gets one entry per share, each with a nominal value of 1, labelled with the share's value and then its name, filled with the share's plain colour and given no pen. The markers of Series1 are then hidden. That has to happen after every refill, because clearing and appending probably creates fresh markers. The legend entries also need clearing together with Series1.

This depends on Qt listing markers for a zero-sized series and on the legend taking each marker's label and brush from its slice. That looks right to me, but it needs checking on screen. Legend order should follow stats.Slices order, with losses first in the all-won case, as before.

PieLegendTexts can no longer ask only for Series1's markers. It should read every legend marker and keep the visible ones, which leaves exactly the entries from the legend-only series. In the header, the comments on SlicePercentTexts and PieLegendTexts need rewording, because a nil share now has no slice. The header also needs to declare the new member.

On tests, the existing all-won test should now expect SlicePercentTexts to be just "100 %", with the legend unchanged. A new test should cover both 10-of-10 won and 0-of-10 won. It should check that Series1 has a single slice with the full value and the right colour, and that the legend still names both shares. It should also grab the chart and compare pixels along the radius to the top with those along the radius to the left, within a small tolerance, to pin down that the seam is gone.